The screenshot gallery test covers the plot, plot and config dialogs but not the tare dialogs. As a result, the documentation has no pictures of them and nothing catches it when they lay out badly. I want the gallery to also render the tare dialog and the channel-selection dialog that opens from it. Both should be rendered in a realistic state: several channels enabled, a partly failed zero tare, a scale tare on some channels, and a non-default range. That way the captured images show what a user actually sees.

The gallery test class has one slot per screen (plot, plotDialog, configDialog, icons, languageActions). Each slot builds a widget, puts it into a representative state and passes it to save(), which writes the picture. The device config dialog's showTareDialog now opens a TareDialog on the module handle and the working config. So the tare dialogs are real screens a user reaches, and the gallery should capture them too.

I am adding a tareDialogs slot. It needs a handle with tare data, and there is no hardware, so I create a TGRV480 myself and zero it with memset. It is large, so I hold it in a unique_ptr and add the memory include. I then fill tare[0..4] by hand. Channel index 2 has invalid offsets, to show a failed zero tare. Only the first two have a valid scale coefficient, and the others get 0.0. The values differ per channel so the table does not look uniform. For the config I load it from the gallery's ini file, as the other slots do. Then I enable channels 0 to 4 and set channel 4 to GRV480_RANGE_70MV, so the range column shows something besides the default. The tare dialog is resized to 1000×600 before saving, which I take to be its first-open size. I still need to confirm that against the dialog's own size handling.

For the channel picker I build TareChannelsDialog from dialog.config(), so it shows the same enabled set. Both headers need including. The test should prove that both dialogs build from a zeroed-then-filled handle without touching a device. It should also save both images under stable names, taredialog and tarechannelsdialog.